Every merge during a calculation run copies each child's cutting-list rows into its parent, all the way up the tree, even when nobody ever reads an inner node's cutting list. That wastes time on large projects. Inner cutting lists should be produced only when read. The result element for a component should also keep its own rows, not depend on the node's lists.

Today `MergeChild` copies the child's cutting list into the parent on every merge. In `CompleteComponent`, the element is handed pointers to the node's four lists through `SetGjylb` and its siblings. I plan to mark the parent stale on merge. The first call to `Gjylb()` then gathers rows from the leaf components. That turns a node's `Gjylb_` into a cache that can be cleared and refilled behind any pointer into it, and `ClearLists` or `LoadLists` on a recalculation also empties it.

So the element should copy the entries of all four lists rather than point at the node's lists. This matches the rule that every owner holds copies, and it makes the element independent of later reloads or regathering. Tests should check two things. First, an element's lists stay unchanged after its node is cleared or reloaded. Second, an inner node's cutting list read after merges matches what eager merging produced in a tree of several levels. That second case needs care, because gathering runs with the top node's switches and averaging setting.